The persisted data types (ProjectStore, EntityData, FileSummary, FolderSummary, Interaction, PerformanceMetrics and the rest) currently live in the `store` namespace, next to the code that loads and saves them. Those types are moving to their own `records` namespace so the plain data model sits apart from the persistence machinery. The synthetic-store generator used by benchmarks and tests still spells them `store::...`, so it no longer builds. It needs to compile against the new names and keep producing exactly the same synthetic data.

This file builds a large fake project: `syntheticStore(entities, files, folders)` fills entities with generated names, bodies and interactions from the `exchange` helper, then adds file and folder summaries, all time-stamped through `at(i)`. Every record type it touches is named through `store::`, and so is the `NewProjectStore` factory. The record types and that factory are moving into a `records` namespace, so each of those names stops resolving here. The encoder's type definitions and the loader tests are switching to `records::` qualification as well.

The fix is mechanical. I change `store::Interaction`, `store::PerformanceMetrics`, `store::ProjectStore`, `store::NewProjectStore`, `store::EntityData`, `store::FileSummary` and `store::FolderSummary` to their `records::` forms, including the return types of `exchange` and `syntheticStore`. I could add a namespace alias or a using-declaration at the top of the file, or leave `store` re-exporting the names. Spelling out `records::` matches what the other callers are doing and keeps it clear where each type lives. None of the generation logic changes: the `TextMaker` text lengths, the metric values, the format strings for file and folder keys, and the timestamps all stay as they are, so benchmark inputs remain comparable.

The header that declares `syntheticStore` probably needs the same return type change, and whatever includes it may need the header that now defines the records types. `base::Time` stays as it is. Because the output should be identical, the existing tests and benchmarks that use this generator are the check. If anything, a test could confirm that a generated store still round-trips through the manager, with entity, file-summary and folder-summary counts matching the requested arguments.